The logic that stops the machine before a restart, a clock change or an exit is copied into two places in DeRaWizard: the maintenance hooks and the parameter screen hooks. It should live in one place. Then both callers behave the same, and a future fix to the halt rule cannot reach only one of them.

Today maintenanceHooks() and createParamScreen() each set h.stopDetection to the same lambda. If m_detecting is set, it calls stopDetection(); otherwise it calls prohibitClamping(), which sets output 0 on m_io and commits the outputs. The two copies match now, but nothing keeps them in step. The rule itself is a machine-level one: before the process restarts, changes the clock or exits, detection is stopped, or clamping is at least prohibited when detection was not running. It belongs to the wizard, not to each hook set.

I'll add a private member, haltMachine(), next to prohibitClamping(), holding that branch. I'll declare it in the header beside stopDetection() with a short comment on its purpose. Both hook sets then capture this and forward to it. I'll keep the field name stopDetection in the hooks structs so the code that calls the hooks does not change. Behaviour should be identical in both paths. A test should check both cases for each hook set: with m_detecting true, detection stops; with it false, output 0 is set and committed.